When many clients poll the lab's journal over HTTP, each asking for everything since 0 again and again, protocol clients probably get slower answers while the readers run. The web side is there to watch the protocol, so it must never hold the protocol up. The lab should keep answering protocol requests at about its idle speed however many journal readers there are. The HTTP benchmark should also show this: protocol GET latency on a lab whose journal is full, with and without a crowd of journal readers, given as a ratio.

The HTTP benchmark starts three labs: a plain one, one with an event stream open, and one that is asked for its settings. Besides the event streams, only `timed_settings` talks HTTP from the benchmark side. It sends a GET on a kept-alive connection, reads the headers up to the blank line, reads as many body bytes as Content-Length says, and reopens the connection when the lab answers with Connection: close. Journal readers need the same loop against a different port and request. So I'm moving that loop into a general `http_exchange(fd, port, request, answer)` that returns whether the answer is a whole 200. `timed_settings` becomes a timer around it. Keeping a second copy of the parser only for the readers would be worse.

The cause sits on the lab's side. `journal_since` runs its visitor over the whole ring while holding `ring_lock`. The visitor formats each record, and `get_journal` then parses every formatted entry back into JSON and serializes it again. While a reader walks a full ring, `journal_add` on the protocol loop's thread waits for the lock. With many readers, the HTTP threads also take the cores away from the loop. So the fix has three parts. `journal_since` copies a batch of 8 records under the lock and visits them outside it, which works because `kept_record` is trivially copyable. `get_journal` joins the entries as strings, since the formatter already writes compact ASCII JSON. The HTTP worker threads lower their own priority so the loop wins a contended core. `lab_journal_last_id` walked the whole ring only to find the last id, so it gets its own `journal_last_id` that reads the id under the lock.

For the benchmark I'm adding a fourth lab whose ring gets filled before any timing. I send 600 `IFC_get_on_off_1` exchanges, whose replies are long, and that probably overflows the ring, so every read returns a full ring of cut texts. The measured operation is `IFC_get_stat` on one protocol connection, warmed up once and skipped with an error if that first exchange fails. The reader threads each loop over GET /api/journal?since=0 until a flag drops. Each success bumps a counter. On a failure the reader closes the socket and reconnects, because `http_exchange` leaves the fd open when it returns false. Before the timed loop there is a 200 ms sleep so that every reader is actually working. The readers also renice themselves to 10, the same as the lab's HTTP threads. Otherwise, on a two-core machine, the benchmark would partly be timing its own process's reading rather than the lab's.

The ratio needs a baseline. The 0-reader run keeps its median in a static, so it has to be registered, and therefore run, before the 16-reader run. A comment at the registration says so. If only the loaded run is selected, the baseline stays zero and no ratio is reported, which is better than reporting a wrong one. A `journal_reads_per_s` counter, taken over the timed span, shows that the readers really loaded the lab. A ratio near 1 with almost no reads would prove nothing.

A few smaller details matter. The readers must be joined before the protocol fd is closed and before the lab stops, and the journal lab is stopped first at exit. The header comment now describes the fourth measurement.

The unit test for the ring should pin the new contract of `journal_since`. Visits are copies, so the test collects values and not pointers. The ids come out consecutive across batch boundaries. The last one equals `journal_last_id()`. A read from `last - 2` yields exactly the two newest records.